Editing a settings file that does not exist yet takes its own separate path, apart from editing an existing file. The two can drift apart. A new file should open on the factory defaults and then behave exactly like any other edit.

Right now runWithoutDevice checks for an edit of a missing path early. It builds a FileEditor on a SettingsFile made from factoryDefaults(), runs runDeviceSequence, prints the editor report and returns. That copy duplicates what the Edit case of the later switch presumably does for a loaded file. Any handling added there later, whether reporting, saving or status, would not reach new files. I would rather substitute the defaults at the point where the file is obtained. A flag newFile marks an edit of a missing path. The Result<SettingsFile> is then either the defaults or loadSettingsFile(path), and everything flows through the same ok() check and switch.

One detail to check is the conditional expression. A SettingsFile on one side and a Result<SettingsFile> on the other only compile if Result converts implicitly from a value. They also need a single common type, with no conversion back the other way. The new-file value can never fail, so badFile is unreachable for it. Only Kind::Edit gets the defaults. Diff and other kinds on a missing path still go through loadSettingsFile and report its error. Tests should pin down two things. Editing a missing path starts from the factory defaults and produces the same output as an edit of an existing file. Diff on a missing path still fails.